The camera inquiry reply and the firmware upload reply each carry their own full copy of the raw HTTP/1.1 client plumbing: building the request line and Host header, wiring socket signals, mapping socket errors, parsing the answer, serving the body to readers, and finishing with a hard reset when the exchange is abandoned. The copies have already drifted, so a fix made in one is easily missed in the other. The two replies should share that machinery while keeping exactly what differs: inquiries keep and reuse connections, and uploads judge an early answer differently. The bytes on the wire must not change.

Today InquiryReply derives straight from QNetworkReply and does all the work itself. requestHead builds the target from the URL path, using "/" when the path is empty, and appends the query. It brackets an IPv6 host and appends any explicit port. useSocket connects readyRead, disconnected and errorOccurred. readData and bytesAvailable serve m_content from m_readAt. complete sets the status attributes and raises an error for statuses of 400 and up. finish(reset) hands a reusable socket back to InquiryConnections. Otherwise it sets SO_LINGER to zero on a reset and aborts the socket. UploadReply holds a near line-for-line copy of the same code: the same target and Host building, the same readData, abort and fail.

The copies are no longer the same. In the error mapping, UploadReply treats QAbstractSocket::NetworkError like a remote close, because a failed write may follow an answer the camera sent early. Its default case goes through connectionEnded with UnknownNetworkError. InquiryReply fails at once on that default unless the connection was reused. Its connectionEnded takes no argument and hard-codes RemoteHostClosedError with its own message. This is how such code drifts, and I want one place for it: an HttpExchange base that both replies derive from.

The base takes over the socket member, m_done, the answer parser, the content buffer and read offset. It also takes abort, bytesAvailable, readData, the sequential flag, socket watching through watch(), completion, failure and the final reset-and-abort with the linger trick. That is why the cstring and sys/socket includes leave this file. The base also gets requestStart(method, url), which builds the request line and Host header. requestHead then adds only the keep-alive, encoding, language and agent headers. UploadReply adds its own headers and "Connection: close". I could have moved just the head builder into a free helper, but that leaves most of the duplication in place. A single base with small virtual hooks fits better, since the replies differ only at a few points.

Those points decide the hooks. InquiryReply overrides connectionEnded(NetworkError) so that on a reused connection closed by the camera it still opens one fresh connection. For everything else it defers to HttpExchange::connectionEnded, which probably completes the exchange if the parser finds a whole answer and otherwise fails with the given error. InquiryReply also overrides ending(bool reset), which runs before the base tears the socket down. If the exchange was not reset and the answer leaves the connection reusable, it disconnects from the socket and passes it to InquiryConnections::keep, using std::exchange to null m_socket so the base does not abort a socket it no longer owns. UploadReply overrides answerStands() so that an answer arriving before the whole body is out does not count, and it has its own ending. The base destructor presumably now disconnects the socket, which is why both explicit destructors lose that step.

Behaviour may shift slightly for inquiries. If the base uses the upload-style mapping, an unexpected socket error on a fresh connection goes through connectionEnded rather than straight to fail. That only yields success if a complete answer was already parsed, which seems harmless, but I need to check it against the base. The message for a close before the answer will likely be the base's text and no longer one that names the camera. Any test comparing error strings needs a look.

Tests should pin down that requestHead produces identical bytes for a plain path, an empty path, a query, an IPv6 host and an explicit port. A keep-alive answer should leave the socket in InquiryConnections for the next inquiry. A kept connection the camera has closed should be replaced exactly once. Abort should report OperationCanceledError and never return the socket to the pool. A 4xx or 5xx status should still set the error along with the status attributes. For uploads, an early answer, a failed write and a completed body should keep their current outcomes.